StereoEngine::process is slower than it needs to be. The stereo band filters are serial: each sample's step waits on the one before it. Right now the whole block runs through them in a pass on its own. Width and gain happen in a separate pass before it, and clip and shaper in another pass after it. While the recurrence stalls, the processor has nothing else to do. I want the per-block cost to come down. The output must stay bit-for-bit identical, including when Loud Type changes in the middle of a block. Filter state and the reported peaks must come out the same as before.

Today process makes three passes over the output buffer. The first applies width and gain four samples at a time, with a scalar tail. The second runs the two band filters sample by sample, with both channels in one pair of lanes. Both filters are one-pole recurrences, so every step of bassLow and airLow needs the previous step's result. The third pass does clip and shaper four samples at a time. It reads loudMode once per sample and takes the templated four-lane path only when all four reads agree. Otherwise it falls back to shapeOne per sample. The middle pass is one long chain of dependent operations, so the processor is waiting on latency for most of it.

Width and shaping depend only on their own sample. That means I can interleave them with the band steps of other samples, and they can fill the gaps in the chain. I'll make the loop work in groups of four. For each group g it widens group g + 2, runs the band filters on group g, and then shapes group g − 2. The order stays correct for every sample: it is widened at least two groups before its band step, and shaped two groups after. I don't want to write this as one loop body with the state captured by lambdas. Instead I'll put the pieces in a small struct, Stages. It holds the buffer pointers, the coefficients broadcast into lanes, the filter state, the peaks, and a reference to loudMode. widenFour, bandFour and shapeFour become member functions that take an offset. The old free functions widen and shapeFour move into the struct as members.

Why not just unroll the band loop, or run the channels separately? That would not help. The dependency goes from one sample to the next, not across channels, and the channels already share one pair of lanes. The only way to hide the chain's latency is to give the processor independent work. bandFour just calls bandOne four times, because the recurrence cannot be vectorised across time.

The edge cases are in the loop bounds. The prologue widens the first min(lead, groups) groups. The main loop runs g from 0 to groups + lead. Its guards skip the widening past the end, skip band steps past groups, and skip shaping before lead, so every group gets each stage exactly once. A block of fewer than four samples has zero groups, so the main loop only runs its first two iterations, and every guard fails, so it does nothing. After it, the leftover samples from 4 × groups up to numSamples go through widenOne, bandOne and shapeOne in order, one sample at a time. That is safe because all full groups have finished by then. The Loud Type read stays per sample and in sample order. Each group does its four reads when it is shaped, and groups are shaped in increasing order. So a change mid-block still lands on the same sample position relative to the read sequence, although the reads now happen at different points in wall-clock time.

The float operations and their association order must not change. I'm copying the band expressions exactly, including where offset is added in each, because bit-exactness depends on that. Afterwards the filter state and peaks are read back out of the struct, into bassL/bassR, airL/airR and peakL/peakR, before the existing non-finite clearing. That code is unchanged.

A test should compare the new process output against a straightforward per-sample reference for several block lengths: 0, 1, 3, 4, 7, 8, and something large that is not a multiple of four. It should check the output buffers, the final band state, and the peaks for exact equality. It should also cover a Loud Type change partway through a block, which probably needs a hook that changes the atomic between reads, or at least different modes across consecutive blocks. Other test files in this batch gain a shared render helper, but that is unrelated to this work.